In the step editor, a circle step takes two table rows, yet Copy, Cut-off, Delete, Insert and Paste treat each row on its own. A selection can split a pair, or an insert or paste can land between its rows, leaving a broken circle that later fails to send. Every edit should treat the pair as one unit and refuse with a clear message when it would split one.

Today the header only declares DeleteSteps, CopySteps and the paste helpers, all working on a plain first..last range with no idea of circle pairs. IsSecondCircleRow from the step rules already tells me whether a row is the second half of a pair. So Copy, Cut-off and Delete can widen the range: step back one if first is a second row, step forward one if last + 1 is. Insert and Paste cannot widen, because that would move data the user did not choose, so they must refuse. An insert at a second row parts its pair; an in-place block parts one if it starts on a second row or if the row after last is one. I report the pair's first step so the message reads "Steps N and N+1 are one circle step: they cannot be separated".

I put the span, both checks and the message text here beside DeleteSteps so the editor's menu commands can share them. The editor still needs a look to wire in these calls. A table test should pin the pair at 5-6: insert at 6 refused, insert at 5 moves it, a delete of 6 or of 4-5 removes both rows, copying 6 takes both lines, pasting at 6, 6-7 or 4-5 is refused, and pasting at 12 or over 5-6 is allowed.